When I run a command with --password-stdin and type the password at a terminal, nothing prompts me and every character shows on screen. I want a prompt, no echo of what I type, and a clean line end afterward. Piped input should keep working silently, as it does now.

Today password_from_stdin rejects the option when -p is also given and otherwise just calls read_password on the stream. It cannot tell a pipe from a person, so an interactive user types into a visible terminal with no prompt. I only want the interactive path when the stream is really std::cin (compare rdbuf, so tests passing their own istream stay on the plain path) and STDIN_FILENO is a terminal. In that case I turn echo off with a scoped platform::EchoOff before printing "Password: " to stderr, so no keystroke slips through visibly. Stderr keeps stdout clean for scripts.

Because echo is off, the user's Enter is not shown, so I write a newline to stderr myself. That has to happen on the UsageError path too, before rethrowing, while echo is still off. A test should pin down that a non-terminal or non-cin stream still reads exactly as before, with no prompt.